Today the "Fit spectrum..." entry in the Calculate menu is a placeholder that does nothing useful. Users cannot fit a simulated spectrum to a measured one from the main window, so they cannot adjust calibration, particle number, composition or roughness against the data. The entry should open the fit dialog. Starting a fit there should run it against the charted measurement and redraw the spectrum with the fitted values. A failure should be reported with its reason. Open dialogs and the status bar's chi-square should follow changes to the fit regions and the fitted values.

Right now the Calculate menu registers "F&it spectrum..." through AddNotYet, so the entry is a stub. The main window already hooks the notice receiver for target, setup, calc and pile-up notices. TargetChanged refreshes the isotope and roughness dialogs, and SetupChanged redraws the top axis and replots. Nothing, though, reacts to a fit request or to a chi-square change. A fit dialog now exists in the dialog creation list, ahead of the fit result form, so the window has to open it and act on what it sends.

The menu entry becomes a real action that shows, raises and activates FitForm, the same way a modeless dialog is brought forward elsewhere. The dialog does not run the fit itself. It posts notices, so I connect TChangeNoticeReceiver::FitPerform to a new PerformFit slot and Chi2Change to Chi2Changed. I keep the fit in the main window because it owns the chart's measured series, the busy guard, the status bar and the input check. A dialog that called Simfit directly would have to repeat all of that.

FitSpectrum follows the shape of the existing calculate path. It returns early through RefuseWhileBusy, then opens ReactionsMenuClick once when no reactions are chosen. If the user cancels, CheckSimulateInput flags an error and the fit is abandoned rather than asking again. Inside a TBusyGuard and TWaitCursor scope it clears AbortCalculation, converts chart_->ExpSeries into a TSpectrum, and calls Simfit::Fit with the four check boxes, LayerNr, Regions->Chi2Evaluation, MaxIterations, MaxError and the show-error box. Simfit reports failure through a flag and a reason, but it might also throw, so I catch std::exception and turn it into the same failed/reason pair. Once the guard is released I always call SimulateSpectrum, so the chart shows the spectrum for whatever values the fit left behind. Only after that do I show "Fit failed" with the reason. The function returns false on input error or fit failure, and I make it public so it can be driven directly.

PerformFit sets Status->ShowProgress from ProgressVisible(), runs the fit, beeps, and then sends the notices that make the open dialogs reload. A calibration fit sends setup change 4, and an NdO fit sends setup change ncValue. A composition or roughness fit sends target change ncValue, and TargetChanged gains a refresh of FitForm when it is visible, since the dialog lists the layers. I send these notices even when the fit failed, because the values may still have moved. DataSaved is cleared.

Chi2Changed calls ShowChi2, refreshes the visible FitForm and clears DataSaved. This is the notice the regions editor raises when the user edits the region count, bounds or method, so the status bar and dialog stay consistent with Regions.

Other parts have to change too: the header declarations, the forms list with FitForm at the front, and the startup test's expected dialog order. Tests should pin down that the menu action shows FitForm. Typing a region count clamps to 1..20, toggles row visibility and posts exactly one WM_CHI2_CHANGE with code 1. Region bounds stay inside 0..8192. A fit started through the notices updates the checked quantities, redraws the chart, and reports failures with their reason.